The averaging dialog test only checks the count shown in the text field and the stored value. It never checks the list of choices the dialog offers, so a broken or reordered list would go unnoticed. The test should also pin down the full list of choices, in order.

Today the test queues its answer through AnswerDialog with the caption " Average value 1..256" and press 2 (Enter on the shown text). It then checks dlg_text1 and average. The choices in the combo box exist only while the dialog is open. By the time EnterAverage returns, the test can no longer see them, and the form API has a way to add to or clear a combo box but no way to read it back. So I am adding a read accessor to the form layer that returns a combo's items in order, or an empty list when the control is missing. I also need to capture the list from inside the dialog.

The testhook answer already has a look callback that runs while the dialog is up. I build the Answer by hand instead of calling AnswerDialog, and set look to copy the items of control 1 in dlg_average into a local vector. The test then compares that vector against the exact list the dialog fills today, "0", "2", "4" and so on up to "256". It compares the whole list so that any change to it shows up. The existing checks on " 32" and on average stay as they are.